The deflicker code mixes naming styles. The public entry point and the context fields use snake_case, for example deflicker_process, frame_count and plan_pending. The file-local helpers and several functions in the deflicker namespace use camelCase: takeSnapshot, gateFrame, makeTimingPlan, strongestBin and classifyFlicker. This makes the code harder to read and search, and it invites the same mismatch in new code. Every function name should follow snake_case. Behaviour must stay exactly the same, and the tests and benchmarks must keep building and passing against the renamed functions.

In this file, deflicker_process checks its input. It builds a timing plan if one is pending, takes a snapshot of the worker's result under the mutex, and gates the frame. Gating either hands the window over to the worker or accumulates the frame when the caller owns the signal. It then writes the gain table from the snapshot. The helpers that do this work (takeSnapshot, signalOwnedByCaller, handOverWindow, gateFrame, writeGainTable) are camelCase. Everything around them is snake_case: the public function, the struct fields such as result_param_count and require_frames, and deflicker::accumulate_frame. So the cause is only inconsistency, and no logic needs to change.

I'll rename the five local helpers to snake_case and update the calls to them. The call to deflicker::makeTimingPlan becomes make_timing_plan. That has to match a declaration and definition elsewhere, which still need a look so they can be renamed together. The same applies to strongestBin and classifyFlicker: the benchmark and the unit tests call them, so those call sites move to strongest_bin and classify_flicker together with their definitions. I'll grep for any remaining camelCase callers of the namespace functions.

I considered a smaller route, such as renaming only the namespace-level functions or adding snake_case aliases next to the old names. Aliases would leave two spellings alive and keep the inconsistency in place. These are internal functions, not a stable ABI; deflicker_process is already snake_case and keeps its name. So one clean rename is better. I'll leave local variable names such as minFrames and windowFrames alone in this pass. Changing them is harmless, but it adds churn and does not affect any interface. The helper in the benchmark file (binSpacing, peakPhase) is also local and can stay as it is for now.

The risks are mechanical. If a renamed declaration is missed in a header, the build fails at link or compile time; a silent change in behaviour is unlikely. The parameter list of write_gain_table needs its continuation lines re-indented, because the name is now longer. In the test, the EXPECT_EQ call for strongest_bin has to be wrapped again so it stays within the formatter's line limit. None of the comparisons change. The window size is still the larger of min_frames and require_frames, and the hand-over still fires when frame_count + 1 >= windowFrames. Lock ordering around ctx->mutex is also untouched.

For testing, no new behaviour needs pinning. The existing StrongestBin and ClassifyFlicker tests, now calling the snake_case names, must still pass unchanged: bins are searched from one up to half minus two, and frequencies snap to the nearest reference, keeping the earlier one on ties. Any test of deflicker_process should show identical gain tables before and after. A clean build of the library, tests and benchmark is the main check that no old name is left.